Hard disk images larger than 512 MB can only be read, never changed: opening one for a change fails with a "too large" message, and the read-only reason says the same. Smaller hard disks are changed by reading the whole image into memory and replacing the entire file, even when only one logical disk changes. That splits the file's hard links. Users should be able to change a logical disk on a hard disk image of any size. Only that disk's bytes should be written. An interrupted save must not leave the image half changed.

Today `CImageFileEdit::Open` opens the file through `ReplaceableFile::Open` with the floppy limit `kMaxImageSize`. If that fails as TooLarge, it opens the image separately to learn whether it is a hard disk, then tries again with `kMaxChangedHardDisk`, which is 512 MB. Anything larger gets `TooLargeText`. After that the whole file is taken into memory. `EditLogicalDisk` copies the chosen disk into `m_read` and inverts it. `Save` writes the edited disk back, inverted, into `m_image` and replaces the whole file. So memory use grows with the image, a multi-gigabyte disk is simply refused, and every save rewrites bytes that did not change and splits hard links.

The cause is the design, not the limit: the whole-file replace is what forces the whole file into memory. Raising the constant would only move the wall. The host-file layer is getting patch support: `OpenForPatches`, `ReadPiece`, and `Patch` backed by an undo journal, plus `UndoInterruptedPatch`. So a hard disk can be handled the way the window already reads one, a piece at a time. I decide up front with `HardDiskLayoutOf(path)` which way to open. Floppies keep the read-whole-and-replace path unchanged. A hard disk goes through `OpenForPatches`. A TooLarge failure still needs mapping to `OpenFailure::TooLarge`, because the floppy path can still hit it.

For a hard disk I need the layout from the file as it stands now, not from the earlier probe. A new `ReadLayout` reads the head (up to `kHardDiskHead`) and tries the declared layout first. Headerless layouts are awkward. A file above `kMaxImageSize` cannot be a floppy, so the head alone decides. At floppy sizes, a headerless layout might really be a floppy file system, so I read the whole file and let `HardDiskIn` decide as before. If the file is no longer a hard disk, I report `IDS_EDIT_CHANGED_MEANWHILE`. The same message applies in the reverse case: opened as a floppy, but the bytes now hold a hard disk, or a disk number was asked for. `EditLogicalDisk` then reads just that disk's piece into `m_stored`, kept as stored (inverted). The editor gets an inverted copy. `MissingOf` becomes a plain clamp of how far the disk runs past the file's size, since there is no in-memory image to clip against.

`Save` for a hard disk inverts the editor's bytes and calls `Patch` at the disk's offset, passing `m_stored` as what was read there. Nothing else in the file is written. `DiskWas` must now compare the known bytes against `m_stored` inverted, not against a pre-inverted copy. `Links()` reports 1 for a hard disk, since a patch splits none. `m_blankedOver` has to be computed on the inverted disk before the blank is copied over it. `WhyReadOnly` no longer gives size as a reason for hard disks. `OpenImageForChanges` should first undo any half-made patch, through a small `FinishInterruptedChange`. The old constant stays only for making a new hard disk in memory, so I rename it `kMaxNewHardDisk` in `WriteBlankHardDisk` and drop `TooLargeText`. The resource string `IDS_EDIT_HARD_DISK_TOO_LARGE` probably becomes unused and needs a look, and `IDS_EDIT_NOT_HARD_DISK` may too.

Edge cases to cover:
- A logical disk that the file ends inside is still refused through `CutDiskText`.
- A `ReadPiece` that comes back short means the file shrank, which counts as changed meanwhile.
- A file that flips between floppy and hard disk between the probe and the open has to be caught on both paths.
- Blanking a too-small disk keeps its message.

Tests should check these:
- A hard disk image above 512 MB, sparse if possible, can have one logical disk changed.
- Every byte outside that disk stays identical.
- Hard links survive a save.
- A concurrent change to the disk's bytes refuses the save and leaves the file as it was.
- A journal left by a simulated kill is undone on the next open for changes.
- Floppy edits and the changed-meanwhile cases behave as described.